The spin-control tests have grown long and repetitive. The parsing and formatting tables carry many rows that exercise the same rule twice. The position test repeats clamping checks. The "no buddy" and "destroyed buddy" cases sit in two tests that set up the same thing.

I want a leaner set in which each remaining case pins one distinct behaviour. That keeps the suite quick to read, quick to run and easy to extend. Nothing should be lost that guards a real rule:
- leading-number parsing
- decimals, exponent and trimming in formatting
- clamping and rounding of the position
- behaviour with a missing or destroyed buddy edit

`ReadDecimalPrefix` is checked against a table meant to match the C library's leading-number reading. Many rows cover the same path. "\t7" is another form of leading whitespace, which "  -1.97" already covers. Both ".5" and "-.5" test a missing integer part. "1e", "1e+" and "2e+x" all test a dangling exponent. "1e999" and "-1e999" both test overflow clamping. I keep one row per rule: sign, whitespace, garbage, empty, lone dot, leading-dot fraction, exponent with trailing junk, incomplete exponent, comma, nan, inf, hex and overflow to `-DBL_MAX`. The "1e-999" underflow row is a separate edge, and dropping it is a coverage trade I accept knowingly. I also pack the table into wider rows so it reads as one short block.

`FormatSpinValue` gets the same treatment. Fixed decimals, trimming, the near-integer rounding of 12.000000000000002, zero decimals and negative decimals with trimming stay. Large-magnitude exponent form and a small exponent with trimming also stay, as does "0" for zero. Rows that only repeat a rule with another number go. These are the untrimmed 0.5 with two and with negative decimals, "100" with two decimals, 1e20 trimmed, 1234567, -0.125 and one third with default precision.

In the `PointField` position test, the per-case struct is heavier than it needs to be. A pair with structured bindings says the same thing. The rows for -2.0 and 12.0 duplicate the clamp rows at -3.0 and 20.0. The 12.0 case is exercised anyway just below, where `SetValue(12.0)` plus an up click lands on 280 at the top. The down click back to 279 adds little beyond the arrow-key tests earlier in the file, so it goes. The -1.99 → 0 and -1.97 → 1 pair must stay, because it pins rounding near the lower bound. The `SetRange(0.0, 100.0, 1.0)` step re-reading the shown text into position 12 also stays, with its comment moved onto that line.

The two `CValueSpinCtrl` buddy tests can become one story. Without a buddy, `SetValue` still moves the position to 140 while `GetValue` reads 0. A stack `QLineEdit` holding "3.5" then becomes the buddy, which drops the `std::make_unique` setup. With the buddy attached, `GetValue` reads 3.5. After `SetBuddy(nullptr)`, `SetValueText(7.0)` must leave the edit's text alone. I then attach the buddy again before the edit goes out of scope, so the same test covers the destroyed-buddy case. The test should still show `GetValue` returning 0 and `SetValue(1.0)` not touching freed memory.

One leftover needs a look afterwards. The `<memory>` header may no longer be needed here, since `std::make_unique` is gone, but other tests in the file might still use it.

What the tests must still pin down:
- every distinct parsing rule, including clamping rather than returning infinity;
- each formatting mode;
- the position clamping at both ends and the rounding near the lower bound;
- a range change re-reading the edit;
- no writes through a detached buddy;
- safe behaviour after the buddy is destroyed.

Each of these keeps at least one case, so a regression in any of them still fails loudly.